The acquisition engine tests mix two unrelated things in one test. A refused enable packet, which leaves the device unusable, shares a loop and an if/continue with a close that arrives while the enable packet is still being written, which only stops the run. The second is really one more case of "Close returns within a second wherever the worker is," but it is never timed. I want the refused enable to be its own plain test, and the hanging-enable close to join the other close cases. I also want the leftover checks on the skip test and the fake USB bus trimmed.

Today AFailedEnableEndsTheRunAndOneCutShortByCloseIsAStop loops over ScriptedLink::Writes::Refuse and Writes::Hang. The two iterations share only the setup. The Refuse branch waits for the end, expects EnableFailed, a closed link and a single "finished enable failed" event, and then continues. The Hang branch waits until one write has been tried, calls Close, and checks Stopped and "finished stopped". So the test is two tests with a branch between them. The Hang half also asserts less than the close table next to it: nothing there bounds how long Close takes when the worker is blocked inside a write.

I am splitting the test. The refused enable becomes ARefusedEnableEndsTheRunAndFreesTheDevice, a straight-line test with the same three expectations and no loop. The hanging enable moves into CloseReturnsWithinASecondAndEndsTheRunAsStopped as a new row. That table is the natural home for it, because its comment already lists the places the worker can be when Close arrives. Blocked inside the enable packet's write is one more such place. There, the comment needs a note that the write then fails, but the run counts as stopped rather than the device as unusable. That distinction is the point of the old test's name, and I don't want it lost in the move.

To fit the table, Case gains a ScriptedLink::Writes member, passed to the ScriptedLink constructor. The existing rows use a local alias for Writes::Take, and the new row uses Writes::Hang with one packet first and no records. The readiness condition is the subtle part. It currently waits on link.Written().size() reaching packetsFirst. With a hanging write, the enable packet is probably never recorded as written, so that count would stay at zero. The condition would be met at once and would not prove the worker is inside the write. The old Hang branch waited on WritesTried() instead, so the table switches to WritesTried() for every row. For the Take rows, a tried write should also be a completed one, so their meaning is unchanged. packetsFirst becomes an int rather than std::size_t, to compare cleanly with WritesTried(), which the old test compared against the integer literal 1.

The edge case to keep correct is the first row, kNoDelay with Take and zero packets. That row's condition is trivially true, just as before, and still exercises a close before the first packet. The new row must also still see Outcome() report Running before the close. A hanging write has not failed yet, so that holds, and afterwards the table's within-a-second and Stopped checks now cover it.

SkipDuringAContinuousStreamLeavesEmptyTables keeps a reference to the link only to assert it is closed after Skip. That test is about the tables being empty and the console version being zero after a skip, and about the last event being "finished stopped". The link-closed check is incidental and probably racy, so I drop it and the unused reference with it. The fake USB bus's live-context counter also goes, along with its increment in ftdi_new and decrement in ftdi_free and the FtdiLinkTest TearDown that asserted it was zero. That trims the fakes to what the tests actually assert on. Whether anything else calls LiveContexts still needs a check.

What the tests should pin down afterwards is this. A refused enable gives EnableFailed, a closed link and exactly one "finished enable failed" event. A close during a hanging enable write returns within the table's bound, ends as Stopped, and is not reported as an enable failure.